Encrypted FTP transfers lag behind plain ones. Downloads over TLS come in small pieces, with more receives than needed, so the file is written in smaller blocks than in plain text. At the end of an encrypted upload, the wait for the server's end of the stream shows no progress, so the transfer looks stalled on a slow line. Encrypted transfers should match plain ones in block size, and the progress display should keep moving until the upload has truly ended.

Today an upload ends one of two ways. A plain stream calls `EndSending`, a bare `shutdown(SHUT_WR)`. An encrypted stream calls `CloseTlsStream`, which runs `TTlsSession::CloseStream`: it sends close_notify, half-closes, and then reads and discards until the server ends, bounded by `ReadTimeout`. That wait happens inside the try block, before `TransferOut` installs the callback that reports `Departed(total)`. So on TLS, nothing reports progress while the queued bytes drain. I will make `EndSending` the single way to end our side of the stream: the alert and then the FIN on TLS, only the FIN on plain. A peer acknowledges a FIN at once, while the last bytes alone may wait for its delayed ACK, so both kinds of stream should drain quickly. Waiting for the server's end becomes a separate `AwaitTlsEnd`, which does nothing on plain links. `TTlsSession` splits the same way into `SendCloseNotify` and `AwaitServerEnd`. `TransferOut` sets the data link's `OnWait` to the progress callback before both calls and reuses it for `ReadCompletion`.

For downloads, data connections turn on OpenSSL read-ahead with a 64 KiB buffer. With read-ahead, records already received sit inside OpenSSL where the socket no longer signals them. So `Pending` must also report `SSL_has_pending` as 1, and `ReceiveBlock` keeps reading while it is non-zero until the block is full. A zero return from that inner read stops the loop, and the end of the stream then shows on the next call. Tests should check three things: TLS download blocks reach the plain block size, progress reports fire while the server's end is awaited, and the TLS upload still ends with the alert and the half-close.